In the splash/about box, the two round button glyphs are added with one call per glyph. The print preview and weather forms already list their glyphs as symbol/colour tables. All three places should describe their glyph set the same way, as one table of symbols and colours added in a single step. That keeps the code consistent and avoids repeating the same call.

In about-box mode, TSplashForm's constructor builds a 32×32 ButtonImages list. It calls app::AddRoundGlyph twice, once with "X" in 0x3030C0 and once with "?" in 0xC08030, and then gives the list to btnClose and btnHelp. TPrintPreview and TWxForm each declare a const app::TRoundGlyph array of symbol and colour and pass it to app::AddRoundGlyphs. The same shape is spelled out in each form, so I'm using the shared app::TRoundGlyph type and the app::AddRoundGlyphs helper that takes the array. I'm switching the splash form to them rather than leaving it on the old per-glyph calls.

Image order matters here: index 0 must stay "X" and index 1 must stay "?", because the buttons probably pick their images by index. The declaration of the shared type and helper still needs a look to confirm they take a fixed-size array. A test should check that the about box's image list holds exactly two 32×32 images in that order with unchanged colours.